Today the "Modélisation" panel can only fit the four acquisition channels. The computed quantities that the tools bar already shows cannot be modelled at all. In point mode a computed quantity can sit on the horizontal axis, and the panel then has no abscissa to use. Gaps in the data are not treated as missing points either. The panel should offer every visible curve, channels and computed quantities alike, and fit any of them while leaving gaps out. A saved measurement file should bring back a model on a computed quantity. The panel's choices should be remembered between sessions.

The panel is built around four channels. Feed takes an abscissa curve and a fixed array of four channel pointers. It copies them into x_ and into y_, a std::array of four vectors, and keeps per-index arrays for visibility, colour and unit. Paint takes the same array of four. shownChannel_ doubles as an index into those arrays, so ShowResiduals reads y_[channel], colours_[channel] and yUnits_[channel] directly. Nothing in that structure can hold a computed quantity. The window's FeedModelPanel also builds the array from OscGraph or the point graph, while the tools bar already works from a longer list.

I want the panel to take the same curve list the tools bar uses, as a span of curve pointers. Each curve is identified by its Index: 0 to 3 are channels, and 4 + k is computed quantity k. I skip null entries and keep only Visible curves. I could widen the arrays to some fixed maximum. But the number of computed quantities is not fixed, and I also need a name per curve for the list. So I replace the parallel arrays with a vector of small records: index, display name ("Voie n" or the quantity's name), 8-bit unit, colour, and values. A lookup by Index, Fed(index), replaces direct indexing and returns null when the curve is gone.

Gaps need care. A curve's kNoValue entries must not reach the fitter as real numbers. I turn them into NaN when copying, and the fit already leaves out non-finite values. I pad short curves with NaN to the abscissa's length so indices stay aligned. I also convert gaps in x itself. The residual code then has to skip the same points. I rewrite it to gather x and y together, range-filtered and with NaN y dropped, then subtract the model. If evaluating the model fails I clear both vectors rather than leave them mismatched.

The result shown must outlive the curve list changing. The user may hide the quantity, or a new Feed may reorder the list. So I record the unit, colour and name at fit time in shownUnit_, shownColour_ and shownName_, and the residual strip uses those instead of looking them up again. SavedModel needs the name so that a file can refer to a computed quantity by name rather than by an index that may differ on reload. ShowSavedModel therefore stores either a wanted channel number or a wanted quantity name, resolved at the next Feed. For the list in point mode I keep xName_, the abscissa's name.

Persisting the panel's choices in the settings file means the window needs to read and set the model by its file key. ModelKey and SelectModel expose that, with SelectModel returning false, and changing nothing, for a key this program does not know. The window side then loses its OscGraph/point-graph branching in FeedModelPanel, ModelAbscissa and PaintModel, in favour of the shared curve list. I still need to check the remaining callers of Feed and Paint, and what else reads Channel().

Tests should fit a computed quantity in the virtual-interface setup and check its parameters come out sensibly. They should check that the residuals skip gap points. They should check that a saved file with a model on a quantity reopens to that quantity. They should also check that an unknown model key is refused without changing the selection.